After the address book is edited, the main window stays stale. The destination list and the group menu do not refresh, the "Add sender to..." group items do not follow, and the shown message's sender is missing from the destination box. All of these should update as soon as the address book changes.

Right now notifyAddressBookChanged only emits the addressBookChanged signal, and its comment claims the view refreshes itself from the store. Nothing in the method tells m_view anything, though. rebuildAddSenderGroups has an empty body, with a comment saying the groups are rebuilt along with the view's refresh. Unless the view listens to that signal somewhere, the claimed refresh never happens. That is probably why the snapshot, destination list, group menu and the sender in the destination box go stale after the dialog closes.

I'll make both calls explicit. notifyAddressBookChanged calls m_view->addressBookChanged() before emitting, and rebuildAddSenderGroups calls m_view->refreshAddressBook(). A direct call lets the frame control the order, and it does not depend on some unverified connection being wired up. I still need to check whether the view is also connected to the frame's signal, because then it would refresh twice. A test should edit the address book through the dialog that is now injected via setAddressBookDialog. It should then check that the destination list and groups match the store and that the current message's sender is back in the destination box.